Loading a track is slower than it should be. While events are read and notes linked, every event looks up its channel's control list and the stored event of a given kind, and each lookup costs a full call. Loading should get cheaper, with lookups behaving exactly as before.

Today `TControlList::Get` and `TChannelList::Channel` are defined out of line in this source file. `Get` returns nullptr when the kind is below 0, at or above `ControlKindCount`, or its slot holds `kNone`. Otherwise it returns `items_[slots_[kind]]`. `Channel` masks the channel with `0x0F` and creates the list on first use. Both are tiny, and both now run on the hot path: the loader links each event as it takes it, through `port->Channel(...)`, and the linker then reads slots. A call that cannot be inlined across files costs more than the body it runs. I could rely on link-time optimisation, but that depends on the build. Moving both bodies unchanged into the class in the header is simpler and always works.

Behaviour must stay the same: the same bounds and `kNone` checks, the same masking, the same lazy creation. The header probably needs `<memory>` for `std::make_unique`, which I still need to check. Callers need no changes. A test should pin down that `Get` returns nullptr for -1, for `ControlKindCount` and for an unset kind. It should also check that `Channel(17)` gives the same list as `Channel(1)`, and that the list is created on first use.